The drawing-bounds tests check hostile calls against wall-clock time. They measure with a steady clock and use a bound that depends on the build type: a tight 50 ms in optimised builds and a loose one elsewhere. On a loaded machine, or under sanitizers, they fail or pass without regard to the code. They should measure only this thread's CPU work, against one bound that scales across builds.

Today the file picks BOUND_MS with a preprocessor test: 50 ms when NDEBUG is set and address sanitizing is off, 5000 ms otherwise. The resumed-print test then times up to three continue_print_text frames with std::chrono::steady_clock and expects under twice that bound. Wall time counts every moment the scheduler takes the thread away, so a busy CI host can break the tight release figure. The loose debug figure only catches a real stall. What matters is the work done on this thread. The tests already use thread_cpu_ms elsewhere, and a shared cpu_bound_ms helper scales a base figure per build, so I replace the ifdef with cpu_bound_ms(100). That keeps the sanitizer and debug allowance in one place and out of each test. I swap the steady_clock start and end for thread_cpu_ms and drop <chrono>. I don't see what else in this file would still need it, but I should check. I expect the helper comes in through the fixture headers this file already has, and I need to confirm that.

The sibling tests move the same way. The shapes ellipse check and the ud_methods limits go to cpu_bound_ms or HOSTILE_CALL_MS. Two of the cartridge tests switch to counting records walked, and the path test goes to cpu_bound_ms. The socket and fetch waits become generous timeouts, not measures. The assertions here still pin down the real behaviour: the last resume returning 2, and the print text cleared once the bound stops it.